The error-message formatting in this file does not match the project's line-width style. One return statement runs past the column limit. Another is wrapped even though it would fit on one line. The file should be reformatted to match the rest of the codebase, with no change to what any message says, so that formatter checks stay quiet and diffs stay clean.

The `Display` visitor turns the error alternatives into text. In the `NoDesign` overload, the one-line `if (!e.unread) return "...no design document..."` is longer than the column limit used elsewhere. The `TooLarge` overload does the opposite: it splits its concatenation across two lines even though the whole expression fits on one. Nearby files get the same treatment. Long single-line `if` returns move the `return` to its own line, and concatenations are rejoined wherever they fit. This looks like a project-wide reflow to a single formatter column limit, probably slightly over 100 characters. It is not a logic fix.

I follow what the formatter would output instead of adding braces or rewording anything, because the goal is a purely whitespace change. The string literals and the `qel_text::number::integer` calls stay exactly as they are, and so do the control flow and every message text. Any existing tests that compare error strings should keep passing unchanged. The real check is that the formatter reports nothing left to change in this file.